The romaji spelling data module reaches up into the trainer. It includes the trainer header and defines the menu click handler and the apply-all routine, which edit window captions and trainer state. The data layer should only hold the spelling groups' captions and the rewriting of romaji. The menu-facing behaviour belongs with the other mode and input-method menus. The group count of five should also have one shared name rather than being repeated as a bare literal.

Today the data file includes engine/trainer.h only so that ApplyRomajiVariants and ClickSsmHenko can work on a Trainer. They flip spellingSwitches, set the ssmHenko captions through HenkoCaption, and call RewriteRomaji. The number five appears in several places: the kGroups array size, the SpellingSwitches array, and ApplyRomajiVariants, where "which == 5" means "all groups" and 4 is the last index. If the layering is cleaned up by moving the code alone, those literals would stay scattered across two layers. So I am adding kSpellingGroupCount to the header, sizing SpellingSwitches and kGroups with it, and dropping the trainer include and the Trainer forward declaration.

The two functions move unchanged into an engine-level menus unit next to ApplyInputMethod and the mode handlers. There the "all" sentinel becomes kSpellingGroupCount and the upper bound becomes kSpellingGroupCount - 1. Callers such as the settings loader probably need to include the new header instead; I will check every caller of these functions. Tests should pin down a few things. Passing the count as "which" must apply all five groups in order. A single index must touch only that group. Two clicks on one switch must restore both the caption and the romaji column.